Frame decoding for a conversion runs on a single decoder thread, which makes conversions slow. We want the decoder to use several of its own threads. However, with damaged H.264 files, multi-threaded decoding can produce pictures that differ from single-threaded decoding. A conversion that meets damage this way must not silently ship those frames. It should be redone on one thread, unless the user stopped it.

At present VideoFrameSource opens its VideoDecoder with no thread count, so decoding always happens on one thread. I want the conversion to pass a thread count through the FrameSource interface before open(), with one thread as the default. When several threads meet damage, the decoder may output different pictures. The decoder can report this through threadsMetDamage(), so I need to keep two cases apart. The first is damage found during open(), which I remember in openMetDamage_ because decoder_ is probably not kept after a failed open. The second is damage found later, which I read from the live decoder. close() resets openMetDamage_. For both cases, restartOnOneThread() tells the caller to start again from the beginning.

Frames the decoder holds back can hide damage until decoding is flushed. For that reason endDecoding() has to drain the decoder before the final check. The converter then drops the attempt and retries on one thread, reusing the loaded sound. A test should open clean files, the files of codecs decoded on one thread, and noise-corrupted H.264 copies, all on four threads. It should check that no grab succeeds once damage is flagged, and that after endDecoding() the flag is set only for the noisy copies.